Terminal cells pass nearly every grapheme cluster above U+02FF through the NFC routine. For each one it converts to UTF-16, asks ICU whether the text is already normalized, normalizes when it is not, and converts back. For the short clusters that make up almost all cells (a letter with a mark or two, emoji, variation sequences), that fixed cost is larger than the composition itself. I want those common clusters composed faster, with output identical to ICU's NFC for every input. Anything unusual should still go through ICU, so correctness never depends on the shortcut.

Today `GraphemeClusters::nfc` returns text unchanged when every scalar is below U+0300. Otherwise it fetches the NFC `Normalizer2` on each call and builds an `icu::UnicodeString`. It runs `isNormalized` and, if that fails, `normalize`, then converts the result back to UTF-32. Three things cost money on every call: the per-call instance lookup, the two conversions, and ICU's general-purpose machinery. Composition itself is cheap for a cluster of a few scalars, so the overhead dominates. The normalizer can be a function-local static; after that only a null check matters.

I want a short path that handles only shapes I can reason about completely and reports failure for everything else, so the caller falls back to `normalize`. I limit it to at most 8 scalars, all in the BMP. Two shapes qualify. The first is text that is already composed: every scalar has NFC_Quick_Check = Yes and the combining classes are in canonical order. That replaces the `isNormalized` call. The second is a starter followed only by marks of nonzero class, where no scalar has a canonical decomposition. For that shape I sort the marks stably by combining class and compose each one with the starter through `composePair`. A mark is skipped for composition if a kept mark of equal or higher class came before it, which is the blocking rule. I also skip the pair lookup for a mark whose quick check is Yes, since such a mark never composes with anything before it. Because the starter and marks carry no decompositions, the decomposition step of NFC is the identity here, and this is the whole algorithm.

Looking up the combining class, decomposition type and quick-check value through ICU for each scalar would eat much of the gain. So I cache them in a table of 256 blocks of 256 entries, each block filled the first time any scalar in it is asked for. Cells are probably composed from more than one thread, so the block pointers are atomics. A thread that loses the compare-exchange drops its own block and uses the winner's. Blocks are never freed, but they are small and bounded. A fully precomputed BMP table would cost memory and startup time for ranges no terminal ever touches.

The edge cases fall out of these conditions, and each one must land in the right branch. A mark that decomposes, such as U+0344, fails the no-decomposition rule. So does a singleton like U+212B, and so does a composed letter followed by a mark that must reorder, since the letter has a decomposition. Hangul jamo sequences, Oriya two-part vowels and anything with a second starter fail the one-starter rule. Jamo and the Oriya vowel also lack a quick check of Yes, so they never take the composed branch either. A lone mark, or a mark before its letter, has nonzero class at position zero and falls back. Emoji sequences and variation selectors are already composed and ordered, so they come back unchanged. Supplementary scalars, like the emoji in ZWJ sequences, always fall back because the table covers only the BMP. That is correct, just slower for those.

When falling back, I no longer call `isNormalized` first; `normalize` alone gives the right answer. On failure it returns the input, as before. The comment about emoji passing the quick check goes away, since that job now belongs to the composed-already branch.

The test should compare against ICU's own NFC rather than hand-written expectations. The cases should cover double composition, marks out of order, blocking by an equal class, horn and other classes above 200, Greek and Cyrillic letters, decomposing marks, singletons, Hangul, composition exclusions like the nukta, two-starter vowels, emoji, overlong input, and stray marks. A broader sweep should take letters of the composing scripts with any two marks from the combining block, in both orders.